The contract panel tests only check the panel while a new log is being made. Nothing checks the panel when an existing log is loaded in the Open Fault window. Loading should set the contract tick from the stored customer and enable the renewal date only for contract customers. It should show the calls-made count as stored, leave visits-made empty instead of filling in a default, and format the renewal date in the user's date order. It should raise at most one warning, at the end of the load. Both date orders need covering, because a wrong tick, date or extra warning here goes unnoticed.

The contract panel test file already has a table of panel cases. Each case gives a contract flag, an optional ISO renewal date, a calls-made count, a contract level and the warning text expected, if any. It also has helpers for the tick, a control's enabled state and its text, and a prompt recorder that can pre-answer a message box. These drive the New Fault window. The Open Fault window goes through the same panel but along a different path: it fills the boxes from a stored log via AutoOpen, not from a customer pick. So I want the same cases run through that load. I also need the Open Fault window's header included.

For each case I reset the Customer and Faults tables and add the customer. The customer name contains an apostrophe and an ampersand, so quoting is tested along the way. When the case has no renewal date I pass a null QVariant. Then I insert one fault row, QF10000, for that customer. I call Form_Load first and clear the prompt recorder after it, so only prompts raised by the load itself are counted. If the case expects a warning I queue an Ok answer. The load must succeed, and the number of message boxes must be exactly one or zero, with the expected text when there is one. That pins down the "warns once at its end, by the count as stored" behaviour.

For the panel state, the tick and the renewal box's enabled state should both follow whether the contract flag is "C". The calls-made box should show the stored number. The visits-made box should be empty, since loading must not fill in the contract level's default the way a fresh pick probably does. The renewal text should appear only when there is a date and the customer is on contract. Otherwise it should be empty, which covers a non-contract customer who still has a stale date. The expected renewal string I build by slicing the stored yyyy-mm-dd into day, month and two-digit year, in dd/mm/yy or mm/dd/yy order.

I loop over both formats by setting appState().DateFormat, and I use SCOPED_TRACE with the format and the case name so a failure says which combination broke. I reuse the existing cases rather than writing a second table, so the two windows cannot drift apart on what each case means.